On a production line, kelvarin-cli does one command per run. Flashing a box takes several commands: upload, verify, set the config, reboot. So operators either wrap those commands in scripts or type them one by one for each box. Neither way stops a box at the first bad step, and neither checks the sequence before anything is touched. Nothing remembers which boxes passed or failed, or why. We want two things. First, a way to describe a whole sequence of steps in a file and run it on every box. Second, a kept record of boxes that can be queried later: by time, by port, failures only, as JSON or CSV, or as a summary with yield and failure reasons.

Today the option parser knows a fixed set of options, from Port through Version, in the `Opt` enum and `OptionTable`. Each one is applied to `CliOptions` in `ApplyOption`. The command table has one entry per box command plus ports and help, and `ParseCommand` fills in each command's arguments. Every run is a single command against one or more ports. There is no notion of a sequence of steps and no notion of a record. Those are exactly the two gaps.

For the job, I want each line of the file to read exactly as it would be typed after kelvarin-cli. That lets operators copy lines from their shell history. It also means the line parser should not be a second grammar. It should go through `ParseCommand` itself, which is private to this file's anonymous namespace. So I am adding `ParseJobStep` at namespace scope, right after the namespace closes. It runs `ParseCommand` on the line's words into a fresh `CliOptions`, then refuses anything that is not a step on a box: read, monitor, ports, help, job (no nesting) and record. The refusal message names the word as typed, "… is no step of a job". The good step keeps its line rejoined with single spaces in `StepText`, so a failure can be reported as the step was written. An empty word list gets "no command". Reading the file, comments and line numbers belong in a separate loader that calls this. Then `PortJob` walks `Steps`, using `Step()` where it used `Options.Cmd`.

The `job` entry takes exactly one argument, FILE, and `ParseCommand` stores it in `JobFile`. Its help text has to say what the operator needs to know. Every step is checked before any box is touched. Images are taken once, at the start. A step after reboot or run-app waits for the loader to answer again. The list of commands refused as steps must match the switch in `ParseJobStep`. The help lists read, monitor, ports, help and job, while the switch also refuses record. The help sentence should probably name record as well, so the two agree. Its exit statuses go through `PortStatuses` like the other box commands. Status 2 is for a bad job file, naming the file and line.

For the record there are several new options: `--record WHERE` (a SQLite path or a postgresql server), `--no-record`, and, for the `record` command, `--since`, `--failed`, `--csv` and `--summary`. `--json` and `--port` are reused rather than duplicated. `--record` with an empty value is an error, because an empty `RecordWhere` already means the default file in the user's data folder. `--since` is stored as written; its format is the record's own UTC text, and the store compares against it. The `record` command takes no arguments and exits 2 when the record cannot be read. I am expanding the `Opt` enum one member per line, since it would otherwise run far past the line length.

Beyond this file, `CliOptions` needs the new fields and the Job and Record commands. main needs to dispatch `record` to a printer and `job` to the loader. `PortJob` needs per-step images and a recorder. Any other switch over `Command` should probably be checked too, for example `Answers` and whatever decides which commands need a port.

Tests should pin these down:
- `ParseJobStep` accepts "upload fw.bin" and "config set DLPid=0x1ff Timeout=30", with `StepText` rejoined exactly.
- It refuses each of the six excluded commands with the word as typed.
- It returns "no command" for an empty line.
- It passes through `ParseCommand`'s own errors unchanged.
- `job` with zero or two arguments is a usage error.
- `--record=` is rejected.
- Each record flag sets its field.